The candidate view is driven by SQL text. It pulls statements apart with a regular expression, and anything it can't parse is run as it comes. Each sort or search writes its list of row ids into an attached temporary database, which is a temp file on disk when the list is built on the worker thread. Those attachments can't be detached while a generation run's transaction is open, so they pile up and have to be retried and cleaned later. I want the view to take a structured description of what to list: a sort order, a search text and the chosen-only filter. The listing should live in memory and be sorted in memory where that can serve, with no temporary databases or files.

Today `setSql` matches the statement against a regex for "select * from tName [where …] [order by …]" and keeps the where text, the order text, the bound parameters and a `m_byName` flag. `mapQuery` turns these into a `SELECT id …` that is inserted into a `<schema>.map(id)` table in a freshly attached database. The pages then come from a join of that map with `tName` on `id`. `listHere` attaches a private temporary database. `listInWorker` reserves a `QTemporaryFile`, fills it from a second connection and then attaches it here. `releaseMaps` tries to detach every earlier schema, keeps the ones it can't detach while a transaction is open, and deletes their files later.

All of that bookkeeping exists only because the ids live inside SQLite. Taking a string apart with a regex is also fragile. The search caller builds a LIKE condition as text, the sort caller builds an order column as text, and the view has to guess back what they meant. When a page breaks the table order, `switchToMap` even rewrites an empty `m_orderBy` to "id" and clears `m_byName`, so the query's meaning gets mutated in order to force a map.

I am going to have the view take a `CandidateQuery` holding an order, an optional search and `chosenOnly`. It produces its own `whereSql`, `orderBySql` and `params`. The ids will go into a `PositionMap` held by the view. `buildMap` first tries `sortInMemory`, which reads the order's values in id order and sorts them itself. Only when that returns nothing does SQLite sort, through a plain SELECT that streams ids into the map through a small `collect` helper. The worker thread writes straight into `m_map` while this thread only waits and reports progress. With the map in memory, `releaseMaps`, `m_mapSchema`, `m_mapFiles`, `m_staleMaps` and the temp-file code all go, and the destructor can be defaulted. I could have kept the SQL string interface and just swapped the storage, but then the regex and the "any other statement" path would stay. I prefer that `setSql` only accepts what `CandidateQuery::fromSql` understands and throws `Error` otherwise. It keeps the current chosen-only flag, since the statement says nothing about it.

There are several edge cases. The min/max range query must cope with an empty table, so I check the first value for null before setting `m_scanFrom` and `m_scanTotal`. Progress for the in-memory path and the SQLite path should share one throttle and one cancel state, so `reportProgress` and the sort callback both go through `keepGoing`. That function keeps the 100 ms gap and sets `m_cancelled` when `progress` refuses. Mapped positions now start at 0: `m_base` becomes 0 and `readPage` walks `start` up to but not including `end`. `readPage` now fetches each id on its own, so a row deleted by another copy meanwhile simply drops out of the page, as a fresh listing would drop it. A broken direct order now sets `m_tableOrderBroken`, which `open` honours, instead of altering the query. `closeQuietly` must also drop the map's memory.

Other code has to follow. The header changes to `setQuery(CandidateQuery)`, `query()` and the one-argument `setSql`. The search helper builds a query with `search` set and carries over `chosenOnly()`, rather than passing a LIKE string. The sort helper maps `SortKey` to `CandidateOrder`. The benchmark can then measure the view's best-first order beside SQLite's own ORDER BY. Any other callers of the old `setQuery(where, params, orderBy)` or of `setSql` with parameters probably need a look.

Tests should cover a few things. Each order, with and without search and chosen-only, should list the same ids in the same order as SQLite's ORDER BY with ties in id order. `setSql` should reject an unsupported statement and keep the filter it had. A cancelled open should throw "Cancelled" and leave the view closed. An empty table should open with a count of zero. A page read after a row is deleted should leave that row out. Opening during an open write transaction should work repeatedly without leftover attachments.